When a file is put back from a backup, its access (owner, group, permissions) is read from whatever sits at the file's name after the copy is made. A file another user of the folder lays there meanwhile decides the result. The put-back file should keep the access of the file it replaces, as that file was before the copy.

Today PutBackFromBackup copies the backup with profile::CopyPlainFile, following only the user's own link, and lets the copy take the backup copy's access. After WhyCopyNotWhole checks the bytes, KeepAccessOf(file, working) opens the file at its name and applies what it finds. That look happens late. Anything laid at the name during the copy (a plain file, a link, a folder) is what the replacement gets its owner and mode from, or loses them to. CopyReplacing has the same shape and needs the same fix.

I will read the replaced file once, before copying, with LookAtReplaced. It records a plain file's status, a missing file, or "other" for a link or folder. Then I copy the bytes into a private file with CopyBytes, which also returns the status it read the backup through. TakePermissionsOf applies that status, and KeepAccessOf applies the recorded state. A missing file still gives the folder's owner, and "other" still keeps nothing.

A test should set the file-step watch at FileStep::Copy and lay another file at the name at that moment. It should then check that the put-back file carries the original file's access, and that a missing original still yields the folder owner's.